The benchmarks that time our command-line tool against a peer program (mutool for rendering, qpdf for opening) each carry their own copy of the same timing loop. Each copy runs both commands once per iteration, stops the benchmark with an error if either fails, and reports mean milliseconds for each side plus the ratio. Keeping these copies in step is tedious and easy to get wrong, and adding another side-by-side comparison would mean pasting the loop again. The loop should live in one place. The reported counters and the failure behaviour should stay exactly as they are.

Right now BM_RenderRatio and BM_OpenRatio each hold the same block. It declares oursTotal and theirsTotal and iterates `for (auto _ : state)`. In each iteration it calls Timed on our command and then on the peer's. If either value is negative it calls SkipWithError("a program failed") and returns. Otherwise it adds both values to the totals. After the loop it divides by state.iterations() and sets three counters: "ours_ms", a peer-specific one ("mutool_ms" or "qpdf_ms"), and "ratio", which falls back to 0 when theirsTotal is 0. The only difference between the two copies is the name of the peer counter.

I'll pull this into a free helper that takes the state, both command strings, and the peer counter name as a const char*. The name matters because the counter key is what readers of the benchmark output compare across runs. "mutool_ms" and "qpdf_ms" must come out unchanged. I considered two alternatives. A helper that returns the two totals would leave every caller writing the counters itself. A fixture class is more structure than two free benchmark functions need.

The awkward part is the early exit. In BM_RenderRatio, code after the loop reads FileSize on the output files and sets "ours_kB" and "mutool_kB". On failure the old code returned before doing that, and the new version must keep that. So the helper returns a bool: false after SkipWithError, true once the counters are written. BM_RenderRatio returns early on false. BM_OpenRatio has nothing after the loop, so it can call the helper and ignore the result. The helper should not be nodiscard, or that call would draw a warning. On failure the helper must also skip setting the timing counters, which matches the old early return.

I also need to check the division. state.iterations() is taken after the loop, as before. These benchmarks are registered with fixed iteration counts; BM_OpenRatio uses Iterations(10). So n is not zero on the success path, which is the only path that divides. The ratio guard against theirsTotal being 0 moves over unchanged. The helper has to be defined before its first use, so it goes next to FileSize near the top.

There is no behaviour to test beyond equivalence. Running the benchmark binary should show the same counter names for both benchmarks. If a peer binary is made to fail, the render benchmark should still skip with "a program failed" and report no kB counters. The other edits going on alongside (a shared test::ReadPpm and ClearGesture in the select tool) are the same kind of tidy-up and don't touch this file.